Drawing the per-column minimum/maximum polyline of a long series is slower than it should be. For every pixel column, the column walk searches for the column's end by value and then nudges it to where the points' own rounded pixels fall. It also maps points through the axis one call at a time. On evenly sampled data this repeats nearly the same work for every column. The walk should be noticeably cheaper, and the output must not change: each column must still hold exactly the points that round into it, whatever the X spacing.

Today `ForEachColumn` takes the column of the point at `index` from `m.Column`. Unless that is the last column, it finds the column's end with `ColumnEnd`, a search by value against `m.Boundary(column)` using the estimated `spacing`. `Settle` then moves that end backward or forward until the points' own rounded pixels agree. After the run is visited, the next iteration maps `x[index]` again to get the new column, even though `Settle` has usually just mapped that same point. Each mapping goes through `Clamp`, which does a NaN test, a `std::clamp` against the far limits and then `RoundPixel`. `PixelMap` also reads `p0` and `logarithmic` through the `AxisMap` reference on every call. None of this is wrong, but it all sits in the per-point and per-column path.

The main saving comes from regular sampling. Evenly spaced samples fill neighbouring columns with the same number of points, give or take one. So I want to guess the end as `index` plus the previous run's length and let `Settle` confirm it. `Settle` needs a step budget so that a bad guess cannot turn into a long linear walk. It should clamp the guess into `[index + 1, limit]`, which also replaces the old `columnEnd <= index` fix-up. It should report failure once it has spent more than `moves` steps. I'll allow 2 steps for a guess. On the first column, when `length` is 0, or when the guess fails, I fall back to the existing `ColumnEnd` search and settle without a limit (`INT_MAX`). I'm not dropping the value search altogether, because bursts, gaps and repeated values would make a pure walk from the guess expensive. The fallback keeps those cases as fast as they are now.

To avoid mapping the boundary point twice, `Settle` hands back through `next` the column of the point at the end, which it computes while moving forward. The walk then uses that as the following column. Whenever the end is short of `limit`, the forward loop's condition assigns `next`, so it is always fresh when it is used. When the end reaches `v.end`, the loop ends and the stale value is never read. The first `next` is computed before the loop, guarded by `index < v.end`.

For the mapping itself, I'll fold the clamp into a small `PixelRange` per axis that holds the far limits. It tests the in-range case first and marks it likely. A NaN fails that test and is then caught by `pixel == pixel`, so it still lands on the first pixel. Out-of-range values round the nearer limit, as before. `RoundPixel` becomes `pixel + copysign(0.5, pixel)`, which still rounds half away from zero; for negative zero it gives 0. `PixelMap` copies `p0` and `logarithmic` by value and marks the fallback to `ToPixel` unlikely. The arithmetic stays the same, so pixels still match `AxisMap::ToPixel`. I'll force-inline these paths, and `Settle`'s `INT_MAX` needs `<climits>`.

The risk is off-by-one runs when the guess is accepted. `Settle`'s loops are the same rounding checks as before, so an accepted guess still satisfies both end conditions. The columns stay clamped to `firstColumn`/`lastColumn`, and the last column still takes everything up to `v.end`.

A test should build long series of X layouts: even, jittered, bursty with gaps, repeated values, steadily widening and logarithmic, with data reaching past both plot ends. It should map every point with `lround(ToPixel)` and compare the result per column with the drawn polyline. The first, lowest, highest and last row of each column inside the plot must match. It should also require enough columns that the comparison means something.